Numbers are written with fifteen significant digits, and ties round away from zero. The rounding decision currently depends on the standard library's floating-point `std::to_chars`. In rare cases it also asks that function for hundreds of digits of precision, and not every toolchain supports or handles that equally well. I want `writeNumber` to get the same correctly rounded fifteen digits without relying on floating-point `to_chars`. The output must stay identical for every finite double, including subnormals, very large values and exact ties, because these strings are what users see.

Right now `writeNumber` asks `std::to_chars` for seventeen correctly rounded significant digits in scientific form. It copies the digits out of that text and parses the exponent back with `from_chars`. Digits sixteen and seventeen then decide whether the fifteenth rounds up. When they read exactly "50", they may hide a true tie or a value just below half. In that case it calls `to_chars` again with precision 770 into an 800-byte buffer, to read the real sixteenth digit. So correctness rests on floating-point `to_chars` behaving well at every precision, including a huge one that is rarely used and probably barely exercised. It also needs a two-stage rule that is subtle to reason about.

The digits needed are simply the exact decimal expansion, cut after sixteen. If I have that, the rule becomes trivial: the sixteenth digit is 5 or more exactly when the remainder is at least half, and ties round away from zero as they should. A double is m·2^e with whole m and e. For e ≥ 0 its digits are those of the integer m·2^e. For e < 0 they are those of m·5^(−e), scaled by 10^e. So I can compute an exact big integer and read its leading digits.

I'll write a small helper in an anonymous namespace. It takes the magnitude, gets m and e through `frexp` and `ldexp` with 53 bits, and strips trailing zero bits of m while e is negative to shorten the work. It then multiplies a base-10^9 array, stored low part first, by powers of 2 or 5. The steps are at most 13 at a time: 5^13 is under 2^32, so a part below 10^9 times the factor plus carry stays within 64 bits. The array size follows from m < 2^53 and 5^1074 < 10^751, which comes to at most 86 parts, so 88 leaves room. The top part is printed with integer `to_chars` to drop its leading zeros. Lower parts contribute nine digits each, and the result is truncated to the requested count and padded with '0'. The helper returns the power of ten of the first digit: the total digit count minus one, plus e when e is negative. I prefer this to a hand-rolled shortest-digits algorithm, which would bring back the same near-tie ambiguity. It also beats keeping the two-stage scheme with a different fallback.

The edge cases need care. Subnormals still come out of `frexp` as an integer m once scaled by 2^53, so they take the longest path, down to e = −1074. Large values up to the maximum double only multiply by 2. Zero and −0.0 keep their early return, which matters because `frexp` of zero would leave m at zero. The sign is taken from `value < 0` and the helper gets `fabs(value)`. The `digits` buffer shrinks to sixteen entries. I need to check that the code after the rounding step never touches index shown + 1, and that it reads `exponent` with the same meaning as before. From the unchanged carry loop over nines, it probably does. The file will likely need `<array>`, `<algorithm>`, `<cstdint>` and `<cmath>` if they are not already included.

Performance shifts a little. Every call now does the big-integer work, not only the rare "50" case. For typical magnitudes e is small and the array stays at a few parts, so I expect this to be acceptable. The worst case, around eighty multiplications over under ninety parts, only hits extreme exponents.

Tests should pin down an exact tie. 2^49 + 0.5 is 562949953421312.5, which has sixteen significant digits ending in 5 and must become 562949953421313. They should cover a near miss whose seventeen rounded digits end in "50" but whose exact value is below the tie. They should cover a carry through trailing nines into a new power of ten, negative numbers, the smallest subnormal, the largest double, and the decimal separator still being applied.